Moving a frame between the caller's row-major integers and the column grid the enhancement uses is slower than it needs to be on machines with 256-bit vector units. Only the SSE2-wide and scalar loops ever run there. Loading and storing should use the wider registers when the kernel path allows it. The results must stay bit-identical to the scalar path on every frame shape, including ragged edges, partial column ranges and special values.

Today LoadColumns and StoreRescaled both walk the frame in kBlock tiles over the column range [uBegin, uEnd) and the full height. Inside each tile they choose between the scalar loop and the SSE2 loop according to UsesVectorLoops(path), so nothing wider is ever used. I want each function to hand the whole range to 8 x 8 square transposes in a separate AVX2 unit when UsesAvx2Loops(path) holds. That unit gets its own header so the intrinsics and their compile flags stay out of this file. The entry check is that the range is at least 8 columns wide and the frame is at least 8 rows tall. Anything narrower keeps the existing tiled loop. The square routines take explicit column and row bounds, and I pass 0 and height for the rows, so they must handle the ragged remainders themselves.

Bit-identity is the key requirement. The rescale's clamping and rounding has to match the scalar code for NaN, ±infinity, -0.0, values just past 4095 and an infinite scale. A test should compare every path against Scalar on shapes just around the 8 x 8 threshold. It should include partial column ranges and check that cells outside [uBegin, uEnd) stay untouched.